The relay's HTTP status server has no configurable cap on how many status connections it keeps open at once. Operators want a StatusMaxClients setting in the config section to set that cap. A bad value should produce a warning and keep the default, like the other numeric settings.

Today Settings carries statusPort and statusAddress for the status server, but nothing bounds how many clients it holds at once. I add an int field statusMaxClients that starts at kDefaultStatusMaxClients. Each status connection holds a descriptor, so I cap the value at 1024 and treat anything above that as a typo. readSettings already parses KeepAlive, AckTimeout and StatusPort through a NumberKey table, and every entry has a floor of 0. Zero makes no sense for a client limit, so I give NumberKey a min field instead of special-casing this one key. The existing entries take min 0, and the new one takes 1. The warning text then has to print the real lower bound instead of a fixed 0.

The key must also join kKnownKeys, or it would be warned about as unknown. describeSettings should print it. The header comment that lists the doubtful values needs StatusMaxClients added. The status server probably still needs to be wired to the limit. Tests should pin down that 0 and 1025 each give one warning and leave the default, that 1 and 1024 are accepted, and that KeepAlive=0 is still valid after the min change.